The editor's artwork is picked once for the screen's display scale. When the user zooms the plugin window, the bitmaps stay at that density and look soft when enlarged. The three-way filter switch should reload its label and button artwork for the effective scale of the display together with the zoom, so it stays sharp at every zoom level.

Right now ThreeSwitch::setImages loads the label image, plus the on and off images for filter_btn1 to filter_btn3, once through loadEditorImage. That call only looks at the editor display scale, so the zoom is ignored. The editor is moving to a canvas that zooms, and other controls (OVSwitchImage, OVImageKnob) are getting a setArtworkScale override that reloads their images for a given artwork scale. ThreeSwitch has to follow the same pattern. That means it keeps the label name, not just the decoded image. I store it as a raw const char*, documented as having to outlive the switch, the way the other switches do it. The filter_btn stems are rebuilt each time, so they need no storage.

setImages keeps its meaning by storing the name and calling setArtworkScale with getEditorDisplayScale(). setArtworkScale reloads all seven images through the new two-argument loadEditorImage and then repaints. Caching the images per scale would be another option, but a reload on zoom is rare and is simpler. A test should check that after setArtworkScale with a scale above 1 the switch holds high-density images, and that setImages alone still matches the display scale.